The workbook's description of a copy (time, link port and speed, serial number, program version) can only be built from the command-line context. Other callers, such as a GUI that saves whole-table backups, need the same description without a CLI context. It should be reusable from the workbook layer.

Today `CopyDescription` sits with the CLI commands and takes a `TCliContext`. It uses the context only to get `ctx.session.LinkArgs()`, then fills a `TCopyDescription`: the current time, the port and speed from those link args, the program's `KKT_VERSION`, and the serial number when registration data is given. `CmdBackup` and `CmdRead` call it. Nothing in it needs the CLI apart from the link args. Binding it to `TCliContext` blocks any non-CLI caller, and it is probably also why the commands header pulls in the workbook header.

I move the function next to `SaveWorkbook` as `DescribeCopy`. It takes `KktLinkArgs` directly, so the workbook header now includes the link header. The old declaration and the workbook include come out of the commands header. Both call sites pass `ctx.session.LinkArgs()` themselves. A null registration must still leave the serial number empty. A test should pin down that port, speed and version are copied from the given args, and that the serial number is set only when registration is non-null.